When the report-entry command moves through pupils, the page the last window was on is lost when ZeigeZeugnis returns. The next call always starts again on page 0, even though the command is meant to keep one page number for its whole run. ZeigeZeugnis should report the final page back to its caller, so that the next pupil opens on the page the user left off.

Today ZeigeZeugnis takes seite by value and copies it into a local aktSeite. That local is passed to ZeugnisFensterWaehlen and is overwritten with e.seite whenever a window hands on to another pupil. Inside one call the page carries over correctly. When the loop ends, because a window closed without wanting more, because no next pupil could be read, or because no window fits, the local is discarded and the caller never learns which page the user was on. I make seite a qint16& in both overloads and drop the local. The loop then reads and writes the caller's variable directly. That is simpler than returning a pair or a struct, because every existing return of true stays as it is. The caller probably needs a look so that it holds one qint16 starting at 0 for the whole command instead of passing a literal 0.

On an early return the value is left either unchanged or at the last e.seite, which is what the header comment should state. Every test that passed a literal 0 now needs a named variable. One test should have a window hand on with page 1 while the reader fails, and check that seite ends up as 1.